Day folders whose year falls outside a narrow window (2000 or earlier, 2060 or later) are silently dropped from a meter's list of days. A meter whose clock is wrong still records into such folders, and once they are downloaded they vanish from the listing. The verify step also judges day folders by its own looser rule, so two parts of the tool disagree about which folders are days. Any eight-ASCII-digit name with a month of 1 to 12 and a day of 1 to 31 should count as a day, in every year, and everywhere in the tool alike.

Today TDLVFileSys::IsDateDir requires eight characters, reads four, two and two digits through ReadWhole, and then demands a year greater than 2000 and less than 2060. GetMonths filters a meter's sub-folders with it. So 20000101 and 20600101 never appear, although data written by a meter with a bad clock lives there. Separately, the verify code has its own IsDayFolderName that accepts any eight digits, even month 13 or day 00. The two disagree, so verify can walk folders the tree never lists.

I want one shared rule in the files module: exactly eight characters, each between '0' and '9', month 1 to 12 and day 1 to 31, and no check on the year. I test the characters directly and do not rely on ReadWhole. It is unclear to me whether ReadWhole accepts a sign, spaces or digits from other scripts, and inputs such as "2016+3+5" or an Arabic-Indic digit must be rejected. I leave days 29 to 31 unchecked against their month. A meter's clock can be wrong in that way too, and 20160231 should stay listed. IsDateDir can then forward to the shared function, and verify's day test can call it as well, so both parts list the same folders. While I am in this module I also move the local WithSeparator helper over to the shared WithTrailingSep.

The edge cases to pin down are years 0000 and 9999 accepted, month 00 and 13 rejected, day 00 and 32 rejected, and names of seven or nine characters rejected. Signs, hyphens, spaces (leading or inside the name), letters and non-ASCII digits must all fail.

The folder-name test should check the shared function and IsDateDir against the same table. The folder-tree test should now expect 20000101 and 20600101 in date order. Folders with an invalid month or day, dashes, nine digits or plus signs stay out, as does a plain file that has a date name.